When a grid is too wide for the sheet and prints in several column strips, a merged cell whose block runs past a strip's last column is laid out and drawn as if the whole block fitted. Its text is broken at the full width and spills beyond the strip's edge. The same happens when the fixed columns print again left of later strips and a merged block runs from them into the other columns. Such a cell should be cut at the strip's last column, or at the last fixed column when repeated. Its text should be laid out in the part that prints, and the row should be tall enough for it.

Today the work of deciding a strip is split up. PlaceStrip works out whether the fixed columns repeat and how wide they are, storing the results in repeatColumns and fixedWidth. StripColumns then reads fixedWidth to find the strip's last column. That is only known while a strip is being placed. DisplaySpan, which says how many further shown columns a merged cell covers, keeps going until grid.GetColCount() or the block's right edge. So a block crossing a strip boundary spans columns that are not on this page. Its size from CellPrintSize, and so PrintRowHeight, reflect a width the page never has.

I want DisplaySpan to stop at the last column of the strip the cell prints in. That needs every column's strip end before any row height is measured, and row heights are measured when laying out rows, not only inside the strip being placed. So I turn the strip computation into a const StripFrom that returns whether the fixed columns repeat, their width and the last column together. It depends only on widths, spacing, W, the number of fixed columns, range and settings. NoteStrips walks the strips from range.Left once after PrintColumnWidths and records each column's end in stripEnds. It also records whether any strip repeats the fixed columns. PlaceStrip then just takes the values from StripFrom, which keeps the two from drifting apart.

The repeated fixed columns need their own cut. While DrawRow draws them again, I set partEnd to the last fixed column and reset it to -1 afterwards. DisplaySpan then takes the smaller of the strip end and partEnd. The same block therefore has two layouts: the full width within its first strip, and the part over the fixed columns printed again. PrintRowHeight must cover both. When fixedRepeated holds and a block at a fixed column reaches past the fixed columns, I measure it a second time with partEnd set and keep the larger height. I prefer a member flag over threading an end column through DisplaySpan, CellPrintSize and the draw calls. Those signatures are used widely, and the cut only matters in these two places.

Edge cases come next. Before the widths are known, stripEnds is empty and DisplaySpan falls back to the last column of the grid, as it does now. Columns outside range keep -1 in stripEnds, so a cell there spans nothing. I still need to check that this is right for fixed columns when the range starts past them. Rich and HTML text in a cut cell should also break at the cut width. The canvas-side layout changes for HTML and rich text need to agree with how sizes are measured on the page.

A test should print a grid with a merged cell straddling a strip boundary. It should check that the cell's span ends at the strip's last column and that its text wraps within that part. A second case should repeat the fixed columns with a block running from them into the others. It should check that the repeated part is cut at the last fixed column, and that the row height covers the taller of the two layouts.